The scalar and SIMD texture lookups compute the same coordinate wrap and texel index arithmetic from separate copies. These copies can drift apart, and then the vector path samples different texels than the reference path. The per-pixel lookup arithmetic should have a single shared definition that both paths use. The mipmap-nearest sampler in CTexture should keep producing exactly the same indices.

In this file, CTexture::GetColorMipMapNearest finds its base texel by calling krvi::WrappedIndex on krvi::Wrap(u) and krvi::Wrap(v). It then derives the coarser levels through CoarseIndex. In the sampler header, WrappedIndex is a standalone helper: it truncates w * sizeF and clamps the result below size. The SIMD code carries its own matching arithmetic. The sampler header is moving that arithmetic into a shared formula include, instantiated inside a krvi::pixel namespace with scalar Float/Int/Select types, so WrappedIndex will live at krvi::pixel::WrappedIndex and the old krvi::WrappedIndex goes away. This call site would stop compiling unless I qualify it.

Wrap stays in krvi and keeps its guard: magnitudes of 2^23 or more, NaN and infinities still give 0. So the only edit needed here is the namespace on the two calls. The index semantics should be unchanged, but I still need to check sample_formula.h to confirm it keeps the clamp for a wrapped value of exactly 1.0. A test should pin the base and coarse indices for negative tiny coordinates, coordinates of 1.0, large magnitudes and NaN, and compare them against the results from before.